Resetting program state leaves the initial-setup hooks installed, such as the one that picks the setup kind, so one run or test can steer the next. The setup-only import helper also has a generic name easily confused with the general import path.

Right now `RunInitialSetup` has two paths. In the resume path it calls `PrepareSetup`, sets `Import.ImportOpenOption` to `kLinkOptionSetup` and calls `PrepareResume`. Otherwise it asks `SetupHooks.ChooseSetupKind`, falling back to 0 when no hook is set. Both paths end in `RunImport`, which stores `RunningSetupMode(kind)` into `gSettings.DataSourceMode`, saves settings and runs the import window. `ResetProgramState` resets `Import`, `SuccessorHooks`, `Repair`, `Card` and others, but never `SetupHooks`. An installed chooser therefore survives a reset and silently picks the kind for the next setup.

I'll add a `SetupHooks.Reset()` call beside the other resets. If that type lacks a `Reset` I still need to write one that clears `ChooseSetupKind`. I'm also renaming the helper so it reads as setup-specific. It probably sits near a general import entry point, which I should check, and both call sites change with it. Making it file-local alone would not fix the misleading name. A test should install a chooser, call `ResetProgramState`, and confirm that setup falls back to kind 0.